When a listening drill can't start on a unit, the message always says the unit has fewer than four words. That is wrong when the unit has four or more words but some share a meaning, or some are the same word. Users are misled. The message should give the real reason and point them to the other listening mode.

Today both ListeningChoicePanel::modeChosen and canStart show ListeningTooFewWordsText whenever ListeningChoiceDrill::CanRun fails. CanRun also fails when there are fewer than four different options for the chosen mode. The test row "two words share a meaning" shows this: four words with meanings 1, 1, 3 and 4 can't run from English to Chinese but can run from Chinese to English. So the text is plainly false in that case. I'll add ListeningCannotRunText(unit, mode). If unit.chinese has fewer than 4 entries it returns the existing too-few text unchanged. Otherwise it says there are fewer than four different Chinese meanings or English words, depending on the mode, and suggests the other listening mode.

In modeChosen I have to compute the reason before calling setMode(other), because the reason depends on the mode that failed. The declaration goes in the header. The test for listeningCanRun should check the exact message for both the three-word row and the shared-meaning row.